The migration tests no longer match how `alias set` should behave, and one of them cannot run on a normal server setup. Pointing an alias at a folder that already belongs to another alias should be refused and should name that alias. Pointing one back at a folder the archive has moved to the server should be refused until the "moved" mark is gone. The tests need to cover both rules. Lock files that appear when a folder is opened should not count as a change. The server test should not depend on the test role being allowed to create databases.

Today the refused cases include "Ledora to a folder without its tables", which points Ledora at ROOT/LedoraLocale and expects the message about missing tables, ending in "manca: Movimenti". That folder is really LedoraLocale's. Once the command checks folder ownership first, the same arguments fail for a different reason, and the message names "dell'alias LedoraLocale". I keep both checks under test. The missing-tables case moves to ROOT/BackUp, a folder that belongs to no alias and lacks Ledora's tables. A new row, "Ledora to LedoraLocale's folder", keeps the old arguments and expects the ownership message. Both still expect exit code 1 and the `either` backend.

The refused test compares a TreeSnapshot of the temp directory taken before the run with one taken after, so a refusal provably leaves the disk untouched. Opening a folder probably creates the agency's lock files, named like .agenzia-*.lock, and whoever opens the folder first makes them. If the refused command is the first to open a folder, the snapshot would report a change that is not a real one. I pass an ignore pattern for those names to TreeSnapshot. I need to check that its constructor accepts a second list of glob patterns, and add it if not. Ignoring all of the temp tree would be too broad, so I ignore only that lock pattern.

In aliasSetAndShow, `alias set ledorastorico --cartella <root>/LedoraStorico` used to succeed whatever the setup. When a server is available, the archive has probably been moved there earlier in the test, and the folder it left behind carries a `.velmora-trasferito` marker. The new rule refuses to take that folder back while the marker exists. So in the server case I assert exit code 1 and the text "è stato trasferito" on stderr. Then I delete the marker, which must succeed, and rerun the command. The existing checks then confirm the registry directory and the row count of Colonne. Without a server the path does not change. This pins down two things: the mark blocks the command, and removing the mark is enough to get the folder back.

failedInitOnServerLeavesAliases creates a throwaway database so that the schemas ledora and ledorastorico belong to the test. It currently runs CREATE DATABASE through `sql()` with the test's own connection, which needs CREATEDB rights on that role. I connect as the cluster superuser instead: the same conninfo with user=postgres, creating the database with OWNER set to the role returned by `SELECT current_user`. The test role then owns everything inside, as before. If that connection or statement throws a StoreError, the test skips with the message rather than failing, because the environment has no usable superuser.

The drop guard has to use the superuser session too, keeping DROP DATABASE IF EXISTS ... WITH (FORCE) and its warning on failure. The old inline code replaced or appended dbname in the conninfo. I turn it into a small lambda that does the same for any key, and use it for both user and dbname. One edge case: the regex matches `key=\S+`, so a key written with spaces around the equals sign would not be replaced, and I just append one. The appended copy then comes last, and libpq probably takes the last occurrence. It still needs a look whether conninfo() ever uses that form.

Beyond the test, the command itself still needs the ownership and "moved" checks, producing exactly the messages asserted here. The archive move has to write the marker, and the lock files need the .agenzia- prefix the pattern expects. Those parts probably live elsewhere and I will check them.